Drawing a fitness series is slow for long recordings: the chart converts and draws every point in the visible stretch, one line segment per call. When the view is zoomed in far, a point whose pixel offset falls outside the int range is placed in the middle of the axis, which can draw a stray segment. I want series lines that draw quickly for large series and that stay correct at extreme zoom.

Today seriesPolyline lives beside the layout code. It finds the first point with X at or after the value at the left edge and, as the last, the final point or, if that lies beyond the value at the right edge, the first point at or beyond that value, then calls toPixel for every point in between. It drops a point only when it lands on the same pixel as the one before it. drawSeries then makes one drawLine call per segment. The cost grows with the number of points in view, not with the plot width. Also, toPixel sends any value whose offset is 2147483647 or more in magnitude to the middle of the axis. The predecessor of the first visible point, or points far off-screen at deep zoom, can therefore land in the wrong place. Any shortcut that assumes toPixel is ordered would also break there.

I'll move the polyline into its own unit, chart_polyline.h, and take the series value containers directly. The layout header then keeps only the maps and the layout, and its comment needs updating. What that unit needs from AxisMap is a way to know when toPixel follows the linear rule. So I'm adding onScale: it is true when the range is 0, or when the scaled offset is strictly below kInt32Max in magnitude. On any interval whose two ends are on the scale, toPixel is monotone, so the polyline can reason about whole runs instead of single points. drawSeries collects segments into a reused std::vector<QLine> member and makes one drawLines call. That means drawSeries can no longer be const. Tests should pin down the onScale boundary just below and at kInt32Max, the zero-range case and a vertical axis, and they should move the existing polyline expectations over to the new unit.